The fuzz harness that replays scripted server sessions against the Hextile setup has no sessions where the server asks for scan-code key events. The viewer can now send keys by physical position, so this path needs fuzz coverage, for every pixel size being fuzzed.

Today the fuzz driver builds a list of named sessions for each pixel format. It takes them from several seed families, the last being the hostile Tight sessions. For each session it writes a Hextile setup with MakeSetup and fuzz::WriteSetup, then replays it. The viewer side is gaining scan-code support. SendKeySym now takes a scan code and sends ExtendedKeyEvent when the scan code is not NoScanCode and ServerTakesScanCodes() is true. The server turns that on through ScanCodesWanted(), and SendEncodings advertises EncodingExtendedKeyEvent when keysByPosition_ is set. None of this is reached by the current seeds, so the server's request and the key traffic that follows go unfuzzed.

I am including a new KeyEventSeeds header and appending its ScanCodeWordSessions output to the same vector after the Tight sessions. That way the existing replay loop covers it with no other change. The helper takes v.bytesPerPixel rather than the full format. The sessions probably only need the pixel size to frame the surrounding messages. Those seeds should produce at least one session per pixel size that sets scanCodesWanted, and the replay must not crash or stall the reader.